The zoomed picture view builds its square window from whatever zoom step a game file holds. Only the window side is bounded, and loosely at that. The zoom step and the side should both be kept within sane bounds. The window's size and corner should also be something a test can check on its own.

Today `ZoomSide` sits in an anonymous namespace. It divides the longer picture side by 2^(iZoom/10) and keeps the result between 1 and 2^30. `PaintPictureZoomed` then works out the left and top corner inline by rounding the centre less half the side. The zoom step itself is never limited, so an odd game value can still produce a huge window. Because all of this is file-local and tangled with painting, it cannot be tested without a surface.

I plan a public static member on `C_Image` that returns the side, left and top together. It clamps the step to -10..90 and the side to 1..32767, which is far tighter than 2^30 and probably easier for a surface to handle. The corners keep rounding through `vb::CLng`. The call moves after the centre defaulting, which is harmless because the side does not depend on the centre. Tests should pin down these cases:
- a zero-size picture gives side 1;
- steps beyond 90 or below -10 give the same side as 90 and -10;
- a very large picture caps at 32767;
- the corner is rounded from the centre less half the side.